The command-line tool sends writes to units (set, apply, batch) and keeps no record of what it changed. There is no record of who changed which parameter on which unit, from what value, or whether the write took. Every write should be recorded in an append-only change journal that can be shown and checked for tampering. If a journal file the user names explicitly cannot be appended, nothing should be sent.

Today GlobalOptions holds the port, station, line settings and output flags, and Context carries per-run state such as tookEnter and the TLS options. Nothing in either describes a journal, so commands have nowhere to record writes. I'm adding two fields to GlobalOptions. One is the journal path: empty means the default location, and a named one is required. The other is a rotation size, defaulting to 10 MiB. In Context I'm adding a shared_ptr to a RunJournal. It is only forward-declared here, so this header doesn't pull in the journal library. A null pointer means nothing is recorded, which also serves --no-journal and the existing tests.

Option parsing has to reject an empty --journal. The write paths have to fill in the record with the unit's hardware id, port and outcome. A test should check that a partial failure records every parameter, in order, each with its own fate (written, refused, sent_unanswered, not_sent). It should also check the front is "cli" and the port text is correct.